When an SMB host already has a remembered address and a connection to it fails, the client never asks the host resolver again. So a server whose address has changed stays unreachable until restart. It should re-resolve once and retry only if it gets a different address.

In `withResolution`, after the first attempt fails, the code takes `m_settingsMutex` and bails out when there is no resolver, when `m_hostAddresses` already holds the key, or when `m_resolverAsked` already holds it. The `m_hostAddresses.count(key)` test is the problem. Once any address is cached for a server, a stale cached address is exactly the case where asking the resolver would help, and we refuse to ask. `m_resolverAsked` already limits us to one query per key, so dropping the cache check does not open the door to repeated lookups.

Without that check, the resolver may hand back the same address that just failed. Retrying it would only repeat the failure. So I capture `hostAddress(place->server())` before resolving and return the original `rc` when the result is empty, unchanged, or the operation was aborted.

Tests should cover three cases. A cached stale address plus a resolver returning a new one should lead to a second attempt with the new address stored. A resolver returning the same address should mean no retry. A second failure on the same key should not call the resolver again.